When the board sender submits a game and gets any 4xx back, it moves the game to refused/ for good. That includes a proxy's HTML error page or a captive portal's 407. Those games are lost even though the board never refused them. Only the board's own JSON refusal should give a game up. Any other 4xx should keep the game and try again later, as a 5xx does.

Today SendOne handles 429 as Busy. Every other status from 400 up to but not including 500 becomes Refused, and the reason comes from ReasonInAnswer on the body. So a corporate proxy's "Access denied" page, a portal asking for Proxy-Authenticate, or a JSON 403 that is not the board's shape all count as a final verdict. The cause is that the status alone decides the outcome. I'll add an IsBoardRefusal(contentType, body) check that needs two things: a JSON content type, and an object with an "error" sentence. When a 4xx fails that check, it becomes Garbage with the reason "the answer (HTTP n) is not a board's". That keeps the game for a retry instead of inventing a new outcome. I'm not keying on the body alone: a text/plain reply that happens to contain {"error": "x"} still isn't the board talking.

The existing table test for BoardSender should gain cases that pin each way of failing the check: an HTML 403 from a proxy, a JSON 403 carrying only "message", the board's words sent as text/plain, and an empty 407 with Proxy-Authenticate. All should expect Outcome::Garbage and a reason containing "not a board's". The 429 and "not http(s)" cases already in the table stay as they are. The proper JSON refusal cases should still end as Refused.